Today a medical record can be saved or printed with an "Idoneo" verdict even when the fitness rules are not met. A typical case is a sport whose required exams, such as ECG at rest or spirometry, are missing from the record. The program should list the failed points and ask whether to go on. If the doctor says yes, that confirmation should be stored with the record: who confirmed, when, and which points. It should also show when the record is opened again, so the choice can be traced later.

Right now the editor's save and print actions write the record without checking the verdict against the fitness rules. Its ControllaDati only checks the data. Print goes straight to StampaDocumentiCartella. So a record with "Idoneo" and none of the sport's three exams saves silently, and nothing in the record shows that anyone accepted the gap. The rules module already knows which exams each sport requires, through SPORT.ESAMISTRING codes. What is missing is a way to turn those codes back into exam kinds, plus a place in CARTELLE to keep the confirmation.

I will collect the failed points for each use of the record. Before printing, that means each certificate prototype that is chosen; before saving, the verdict. The points for all uses go into one list without repeats, shown in a single yes/no message. I will not block the action outright, because the doctor may have good reason to go on. A yes is stored in three new CARTELLE columns, CONFERMAREGOLEUTENTE, CONFERMAREGOLEDATA and CONFERMAREGOLEPUNTI. Recording the user needs the session's user id, so the main form has to set it after login and again when the archive changes. If the stored confirmation already has the very same points, I won't ask again. If it cannot be read when the record loads, I will only leave it hidden, because the record itself was read. A no, or a failed write, stops the action.

The existing-record test should answer yes to the message. It should then check three things. Exactly one message was shown, and it names the missing "ECG Riposo" required for the sport. CONFERMAREGOLEDATA is set on one record. When the record is reopened, the L_ConfermaRegole label is visible and mentions the missing "Spirometria".